Cursor files, and picture sources in the gk tools, still report failure through a std::string filled in by the caller. Most of the platform already reports failure through the shared last-error facility, which keeps a code along with the text. With the old style, callers and tests cannot tell a missing file from a malformed one. Cursor reading, loading and writing, and the image loading behind them, should report the same way as the rest of the platform. The gk cursor commands should keep printing the same messages.

Right now ReadPicture, BuildCursor and DumpCursor each declare a local std::string error. They pass it into gk::LoadImageSource, platform::WriteCursorFile or platform::LoadCursorFile, then hand that string to source.Error or gk::ToolError. I'm moving those functions to the last-error style, so the out-parameter goes away. Each call site then reads GKLastErrorText() in its failure branch. That needs platform/LastError.h included here. The pal and bmp pack tools call LoadImageSource the same way, so they change alongside.

I could keep the string parameter and set the last error as well, but that leaves two channels that can drift apart. Better to have one. The cursor functions use GKFail with a code. GKErrNotFound covers an unreadable path and GKErrBadFormat covers bad contents. LoadCursorFile passes the inner code through and puts the path in front of the text, so the message still names the file.

One edge: the text must be read right after the failing call, before anything else can overwrite it. Each of these branches returns straight away, so that holds. The tests need GKClearLastError before each failing call, then checks on both GKLastError and the text. The offset check still applies to malformed files, and the file name still appears in load failures. There should also be a test that LoadProgramCursor with no file leaves the caller's earlier last error untouched. LoadImageSource itself still needs its own conversion, and I should confirm it sets the last error on every failure path.